The preferences window is hard to use from the keyboard and with a screen reader. Escape and Ctrl+W should close it whichever pane is showing and wherever focus sits, while other keys leave it open. Every control that Tab reaches should announce a name and the right role. The minimum-size spin box and the language combo should be tied to their prompts, the KB/MB and removal radio buttons should report whether they are checked, and the ignore list should be named after the option chosen. An assistive "press" on a unit must act like a click and save the choice.

The preferences tests today only open the window and render each tab to an image. Nothing checks how the panes behave from the keyboard or what they tell assistive tools. My aim is to settle that behaviour in tests that go through the real window, the real tab controller and Qt's accessibility layer. A spin box, combo box or radio button can look fine and still be announced as an unnamed control.

For closing, I care about the focused control, not the window as a whole. A line edit, spin box or table can use Escape itself, or never pass it up, so a close shortcut that works on an empty window can still fail inside a pane. For each tab I walk the focus chain from the pane to the first visible, enabled widget that takes Tab focus. I focus it and send Escape, or in a second round over the tabs Ctrl+W, to whatever QApplication reports as focused, and I expect the window to be hidden. Some panes may have nothing focusable, so I fall back to the window. The failure message prints the focused widget's objectName so I can see which control ate the key. I also need a negative case: a plain W on the first tab must leave the window open, so the close binding can't just be "any key".

For names, a general sweep catches controls added later that nobody remembers to label. In each pane I take every visible child with Tab focus and require a non-empty accessible Name. A spin box's inner line edit is its focus proxy, so I skip it. I skip any widget that is the focus proxy of its parent, or whose own focus proxy is the parent. The outer control carries the name for both, and without this the sweep would flag parts no user reaches as separate controls.

The sweep alone is weak, so I pin exact values for the controls I know. The minimum-size stepper must be a SpinBox named "Leave out files not larger than" and related to lblSelectMinimumSize as its Label. The language combo has no fixed name because its value names it, but it must be a ComboBox related to lblSelectLanguage. btnKB and btnMB must be checkable RadioButtons named "KB" and "MB", with KB checked by default. For removal, I set a folder mode first. The Trash, permanent and folder buttons then take their localized IDS_TMR_39/40/41 strings, and only the folder button is checked. The path control is EditableText named by IDS_TMR_42_1. I compare against localizedString rather than literal text so the test holds in any language.

The ignore list table is the odd case. One table shows whichever list the option table selects, so its name must follow that choice. Clicking option row 1 should give it IDS_TMR_36, and row 0 should give IDS_TMR_35. I click 1 then 0 so a name stuck at the start value still fails. Whatever sets the name probably has to listen to the option selection. That code still needs a look.

Finally, a screen reader activates a radio button through the press action, not a mouse click. I call doAction(pressAction) on btnMB and expect MB checked, KB unchecked, and MinimumFileSizeTypeTMR stored as "MB". That shows the action runs the same save path as a click. The new includes cover the pane controllers, PaneTableView, QAccessible, QTest and the widget types used. The sibling tests for the About overlay, the advertise panel and the extension popover cover the same ground, so keyboard handling stays consistent across the app.